When lvadmin is started with "/o" to write out its message template, the file goes over the lvparam.dll that the text loader read. If no message file sits in the current folder, that is the one beside the executable. A template run therefore overwrites the program's own built-in message file. What is wanted is for the template always to land in the folder lvadmin was started from (or the configured folder). The file beside the program should never be touched, so one run cannot alter the installation that every later run depends on.

Right now MessageTexts uses one path for reading and for writing. SourcePath() picks <folder>/lvparam.dll when a folder is configured. Otherwise it picks "./lvparam.dll" when that file exists or nothing is found anywhere, and the copy beside the executable when only that one exists. SaveTexts writes atomically to SourcePath() and uses the same path in its error message. So in the most ordinary case, a clean working folder with the installed program, "/o" writes back into the installation.

Reading and writing have different jobs, so I want them to stop sharing a path instead of changing how SourcePath() searches. Loading should keep falling back to the file beside the program. Saving needs its own rule. I'll add SavePath(), which gives <folder>/lvparam.dll when a folder is set and "./lvparam.dll" otherwise. It follows the same empty-folder pattern MemoryIniPath() already uses, so it never depends on where the loaded file came from. SaveTexts will use SavePath() both for the write and for the error_text built from BuiltinText(232), so the path in a failure message matches the file it tried to write. The header comments need updating: SourcePath() is only what LoadTexts reads, and SaveTexts writes to SavePath().

One edge case is a message file in the current folder. Then both paths are "./lvparam.dll", and nothing changes compared with today. The other is when the current-folder file disappears between load and save. The save must still create it in the current folder rather than going back to the executable's folder.

For tests, the unit test that chdirs into a temporary folder should check that SavePath() is "./lvparam.dll". It should then write a program text, remove the local file, save, and check that the new file appears there with the text. The process test needs RunningProgram to accept extra switches. I'll build an argv vector with LVADMIN_PATH and "--lv-print-title" at the front, before the fork, and exec it with execv. The new test starts with "/o" in an empty folder, waits for the main title, sends SIGTERM, and expects a zero exit. It then checks three things: the current folder's lvparam.dll holds a [main_form] Caption entry and 402=Lorvane Administrator, and the file beside the program still matches BuiltinMessageFile().